Showing a day's reminders or the coming-up list reads whole files and builds every line. A day file with enormous lines, or a large regular.dat, makes this slow and memory-hungry even though the text box shows only a limited amount. A single unreadable day file empties the whole coming-up list. A damaged file brings up its error box every time the view is built. A date outside the calendar is not handled cleanly. Shortening long text drops the whole last line or splits its colour markup. The wanted outcome is bounded cost, one report per problem file, partial results, and clean cuts.

Today BuildItemsText calls ReadDayFile, which reads the whole day file and splits it, then marks up every line, however long. For the regular reminders it runs ReadOccurringEntries, which decodes each record into a TRegularEntry and moves it forward with CatchUp, only to keep those whose StartDate equals the day. GatherDatedCandidates reads every relevant day file in full. GatherRegularCandidates loads every occurring entry into the global regularEntries before merging them. Failures go straight to ShowErrorBox, so the same broken file is reported on every rebuild. An exception from one day file escapes to ReportError and fails the whole coming-up text.

The cost should follow what can be shown, not the size of the files. For the items text, I read the day file in pieces with ReadDayFileLines into a BoundedDayFileLine. I mark up its MarkUpEquivalent, which keeps the same type, colour and leading text. I stop adding lines once the result passes ItemTextRoom. For regular.dat I skip TRegularEntry entirely. I take the date and interval bytes from each record and decide with a direct test whether it falls on the day. Only then do I copy the description. The test has to give exactly the answer CatchUp and an equality check would. NaN and dates before the calendar fail the comparisons. The start is floored. Weekly and fortnightly steps need a distance divisible by 7 or 14. Calendar steps need a month gap that is a positive multiple of StepMonths, and a day equal to the start day clipped to the month's length. That last rule probably matches how CatchUp uses the anchor day, and I want a test to prove it. A monthly reminder from 31 January should land on 28 or 29 February and on 30 April.

For the coming-up list I keep the existing sequence numbering, firstSequence + index * limit + occurrence, so ties keep their order. Instead of a merge heap over all entries, I stream the file and hold a max-heap of the best count candidates. Each entry's occurrences stop as soon as the next one cannot beat the heap's front. The loop also stops when an advance fails to move the date or passes lastCalendarDate. The drop callback clears the heap when the file fails. Dated candidates stop at count lines. Later files and lines cannot come earlier, because files are stable-sorted by date. A day file that fails is rolled back to its first candidate and reported, and the other days remain.

Reports go through ReportFileProblem with the path, so each problem is shown once while the file stays unchanged. BuildItemsText and BuildComingUpText return empty text for a date that is not a calendar day, using the shared IsCalendarDay. LoadRegularEntries returns nothing for such a date. CanOccur switches to the same check. This replaces the old FirstSystemDate lower bound with the full calendar, which I should confirm matches what regular reminders are allowed to hold.

ShortenItemText currently backs up to the last line break, losing the whole partial line, or cuts blindly when there is none. I cut the line that overflows at the room. The cut never falls inside its leading "|" digits or inside its first "{…}" group, so readers still parse the type. If nothing of the line's own text would be left, I drop the line with its break. The first line is the exception, since dropping it would leave nothing, so it is still cut to the room.

Tests should pin down the following. The occurrence test must agree with CatchUp across month ends, leap years and NaN or out-of-range starts. The coming-up order must match the old result, including ties. An unreadable day file must leave the other days listed. A problem must be reported once until the file changes. Out-of-calendar dates must give empty text. Shortening must never split an indent mark or colour group.